The test sources don't match the project's formatter style. Include blocks are out of order, with "support/..." headers mixed in among the project headers, and some long expressions are wrapped by hand. Reformat these test files consistently so a formatter run leaves them unchanged and later diffs stay clean.

In this test file the include block puts "support/GuiTest.h" ahead of "SingleInstance.h" and interleaves the other support headers. The Mode helper wraps its chained ternary in a way the formatter would not choose. Nothing is broken at runtime. The problem is that running the formatter over the tests would produce churn. The same mismatch probably exists in the other test files: include order, long EXPECT_EQ calls, "} // namespace" spacing, and split string literals. I'll reformat those too rather than fix this file alone.

I'm only reordering and rewrapping. In Mode, the ternary still checks S_ISSOCK first, then S_ISDIR, then falls back to "file ", and it still prints the permission bits in octal. Header order could matter if a support header depended on an earlier include. Sorting them alphabetically should not break anything if each header is self-contained, but that still needs a look. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.